The vmpkg tool has two exit-status names, VMPKG_FAILED and VMPKG_DIFFERS, and both equal 1. A reader of the header or of the tests may think a failure and an audit finding can be told apart by exit code, and they cannot. One honest name should cover "the answer was not 0", so that scripts, code and tests stop implying a difference that does not exist.

The exit-status enum today defines VMPKG_FAILED = 1 for work that could not be done and VMPKG_DIFFERS = 1 for an audit finding. Its own comment admits the two share a value. Keeping two aliases invites a future edit that gives them different numbers, or a test that claims to check one but really accepts the other. I am merging them into one VMPKG_NOT_OK and writing in its comment that a script only asks whether the status was 0. I am not splitting the values. That would change the exit codes users rely on, and the intent is plainly that they stay 1. VMPKG_BAD_USAGE stays at 2 and VMPKG_OK at 0.

Once the old names are gone, every use has to switch to VMPKG_NOT_OK or the build breaks. That covers the inspect, keygen and build/bundle paths, the audit tests, and this vmpkg test file. Here the bundle re-sign test and the bad-arguments table's local FAILED constant take the new name. While I am in the table I also put the short usage-error rows one per line for readability. The tests should still pin status 1 for failures and findings, and status 2 for usage errors.